When the background VPN service stops answering, or begins refusing this app's pairing secret after start-up has succeeded, the app never finds out. The status poll quietly treats every failure as "disconnected", so the user sees a plain disconnected state. Nothing tells them the service is gone or paired with something else. The desktop service should report, through the status polling, whether the service is answering, not running, or rejecting this app's secret, along with a short explanation the user can read. That would let the home page tell the user and recover when the service comes back.

Today `pollStatusOnce` sends GET /status and reads the message field. Its catch takes a bare `std::exception` and drops it, leaving status as "disconnected". So "nothing listens", "the service refuses our secret" and "the service answered with some other error" all look the same to subscribers of `statusStream`. Once start-up is done, the only place that knows about a refused pairing is `pairingRejected_`, which is set during initialization. A service that is lost or re-paired later goes unnoticed.

I want the failure classified where it is caught and reported as a separate reach value on its own signal. I won't overload the status string, because the home page already maps statuses to connection flags. A `ServiceRequestError` with code "REQUEST_FAILED" means the service answered. If its message mentions "unauthorized" or "secret", I treat it as a refused secret; any other refusal still counts as answering. Every other exception, including transport failures, means nothing answered, so I map it to not running. The message check is heuristic. It depends on the wording the service uses, and I should look at what the service actually returns.

`setReach` emits only when the value changes, and not after the streams are closed. It emits queued, the same way the status events go out, so a poll's reach change arrives before that poll's status. The explanation is "The background service is not running" for a missing service, `foreignPairingMessage()` for a foreign pairing, and empty while answering. `foreignPairingMessage()` becomes a static accessor for the existing foreign-pairing text. In `initialize`, I set reach from `pairingRejected_` before polling starts. That way the first poll changes it only if things really differ, and a reach left stale by an earlier poll gets corrected. `reach_` starts at answering. The enum lives on `VpnService` with `Q_ENUM` so queued delivery works, and the signal is declared there. HomeStartup subscribes and ignores reach while not initialized or busy, so start-up's own outcome decides.

Tests should pin down several things. A poll failure that is not a `ServiceRequestError` produces notRunning with the not-running text. A REQUEST_FAILED mentioning "unauthorized" produces pairedElsewhere. Another REQUEST_FAILED produces no reach change. Repeated identical polls emit once. Reach arrives before the status from the same poll, and nothing is emitted after the streams close. On the home side, a lost service that answers again should bring the service back.